When memory runs short while a JSON reply, notification or request is being written to stdout, the output can come out corrupted. Part of a message may already be on the wire, a line may be written directly out of order, or a line or escaped text may be silently left out, so the client receives malformed or truncated JSON. A message should leave whole or not at all, and whoever ends it should learn whether it was sent. Ordinary short messages should not need the heap for their buffer, and a thread that stops midway should not keep the output lock.

Right now the lines of a message collect, under the output mutex, in a block that begins null and grows with realloc. emitLine flushes the block early once the next line would push it past kRunSize, and writes the line straight to the output when reserveMessage cannot grow the block. So a long message is already partly sent before it is finished. A failed grow inserts a line out of the gathered order, and the rest of the message follows as though nothing went wrong. The other allocation points fail silently too. writeValidLine skips the line when malloc of the repaired copy fails. jprintf skips a long line when its heap buffer cannot be had. escapeJson returns an empty string. Each of these leaves a message that looks complete but is wrong JSON. jdropMessage only resets used, so anything flushed before it is already gone.

What I want is one rule: a message leaves at junlock whole, or nothing of it leaves. I will add a failed flag to MessageBlock. jlock clears it. The other allocation points set it through a small helper that only acts when this thread holds output. reserveMessage sets it itself when the block cannot grow, and refuses once the flag is set. An endMessage replaces flushMessage, writes in runs only when the message has not failed, and resets the flag. junlock returns whether the message was whole. jdropMessage becomes "mark failed", and a new jabandonMessage lets a thread whose work stopped midway drop its message and release the mutex. The early flush in emitLine has to go. It is the cause of partial output, and writeRuns can still split a finished message into runs at send time.

I considered keeping realloc from a null block. I would rather start with a static firstBlock of kRunSize. Nearly every reply and notification fits there, so those messages never touch the heap and cannot fail at that step. Moving to the heap means a fresh malloc and a memcpy of what is held, not a realloc of the static array. The block is still reused across messages. Once it has grown past kKeptBlock, endMessage frees it and the reset to a default MessageBlock points back at firstBlock. I will route the allocations through messageMalloc and messageRealloc from checked_memory.h so that these failures can be produced on purpose.

Two edge cases need care. The old test, used + more <= size, can overflow, and so can the doubling loop. I will compare more against size minus used, stop doubling above SIZE_MAX / 2, and mark the message failed if the largest size still falls short. A failed allocation outside the mutex has no message to fail, so that line is simply not written, as before.

Other code has to follow. Callers of junlock can now see false, and the places that give up mid-message on memory exhaustion should call jabandonMessage. Those call sites still need a look. Anything that allocates or throws while the mutex is held is a hazard, such as the std::string formatting of heap variable names. The parse of client messages also has to stop allocating halfway through a parse.

Tests should pin down several things. A message that fails at any point (block growth, escapeJson, a long jprintf line, the UTF-8 repair copy) writes no bytes, and junlock returns false. The following message is unaffected. A message longer than kRunSize leaves only at junlock, and its bytes are identical to what was gathered. A short message performs no heap allocation for the block. jabandonMessage releases the mutex and drops the message, and does nothing when this thread does not hold output.